When to_arrow() or to_polars() on a Table reaches a column that has no Arrow layout, it raises a ValueError telling the user to fall back to to_dict() or to_polars(). By then the columns before the bad one are already gone and the table is marked as converted, so that advice cannot be followed. The refusal should come before anything is consumed, leaving the table whole for another conversion. A converted table's repr should also stop listing columns that no longer hold anything, and source errors from table() should name the function that was called.

Today check_available is only a one-shot guard. It raises if the table is already converted, and otherwise sets d.converted and lets the caller go on. t_to_arrow and t_to_polars then walk d.table.columns in order and hand each one to the Arrow export path. That path consumes the column whether or not it succeeds. A Mixed column holding objects, nested arrays or mixed scalar types is refused only when its turn comes. Everything before it is freed, converted is already true, and the refusal text points to to_dict() or to_polars(), which now hit kOneShot. The advice in the error can never work.

The fix is to find every refusal before the guard flips. I want check_available to take the conversion's plan and, for each column that would go through Arrow, call check_exportable. That check runs the same test as arrow_column_of, raises the same ValueError, and does not consume the column. The plan has three cases. to_dict hands everything over as Python objects and checks nothing. to_polars sends Mixed columns as Python objects and the rest through Arrow, so Mixed columns are skipped. to_arrow checks every column. I put this in check_available rather than a separate pre-pass in each method so the check cannot be placed after the guard by mistake. Another option is to stop consuming columns on refusal, but the earlier columns would still be gone, so that does not help.

This depends on the export side exposing the refusal decision on its own. The Mixed logic needs to be split into a function that returns the refusal, or nothing when every cell is absent, because an all-absent Mixed column still exports as the null type. That case must pass the early check. export_mixed and the new check should share that function so they cannot drift apart. I should confirm that the refusal_suffix arrow_column_of or pyarrow_array_of use in to_arrow matches what check_available passes, which is the default. Otherwise the early error text may differ from the one it replaces.

Alongside this, t_repr should print "converted" in place of the column list once d.converted is set, since the slots are empty. open_table_source now takes a caller name, so run_table passes "table()". The other entry points pass their own names: describe(), group_by(), the batch stream and the ndjson functions.

Tests should build a table with a plain column followed by a mixed-type column. to_arrow() should raise the ValueError, and a following to_dict() should return both columns in full. to_polars() on the same fresh table should succeed, because it skips Mixed columns in the check. A column of all-absent cells should still convert through to_arrow() as nulls. A second conversion should still raise the one-shot error. repr after a conversion should read "converted".